Several test suites each build and clean up their own scratch folder in a temporary location, each slightly differently. Some hard-code /tmp, and some leave the folder behind when an assertion fails early. The hex-dump text tests should use the same shared temporary-tree setup as the rest. That way folder creation, file writing and cleanup behave the same everywhere and are written in one place.

Right now HexDumpTextTest creates its folder in SetUp with mkdtemp on a "pelmora-hex-XXXXXX" pattern under temp_directory_path. Its TearDown gives owner_all back to "locked.bin" and then calls remove_all. Write opens an ofstream in binary mode and returns the path as a string. The ACL, tree-reader and launcher tests repeat the same pattern in their own ways. So I am moving all of them onto the shared testing::TempTree helper. In the launcher test, cleanup also has to happen when an early assertion returns. In this fixture, Write becomes a one-line forward to tree_.AddFile, which already returns the path string. folder_ stays a member for the tests that build paths directly. It becomes a const path initialised from tree_.path().

Declaration order matters here. tree_ has to be declared before folder_, or folder_ would read an unconstructed tree. The case I need to check is "locked.bin". The old TearDown restored its permissions before deleting, and I still need to confirm that TempTree's cleanup copes with a file whose permissions a test took away, or the folder may be left behind. Write must also keep writing bytes exactly, including non-text bytes from Bytes(). The existing tests, such as the greeting dump, should pass unchanged. That shows the helper writes content byte for byte and returns usable paths.